The help text lists the exit statuses but leaves out two that the Windows console launcher, VornackBuilder.com, can return: 71 when the .exe cannot be started, and 130 when Ctrl+C ends the run. Users scripting around the launcher cannot look these statuses up in --help. The slash-form help should document them too.

Today the launcher defines kExitCannotStart = 71 and kExitInterrupted = 130 as private constants in its own anonymous namespace. The header that holds the other exit statuses, such as kExitRefused and kExitBusy, next to CommandLine in vb::cli does not have them. HelpText draws its status lines from that header, so it cannot name these two without duplicating the numbers. I move both constants into the header, with the same comment explaining EX_OSERR and 128 + SIGINT. The launcher then pulls them in with using-declarations, so it and the help keep one source of truth instead of two copies that could drift apart.

In HelpText I add a "from VornackBuilder.com" block after kExitBusy, only when slashForms is true. That is probably the Windows form of the help, where the .com launcher exists, so the Linux help stays unchanged. A test should check that the slash-form help contains 71 and 130 and the non-slash form does not.